The scenario files hold Infinity, the links list and each node's neighbour, routing and sent tables, but nothing about split horizon. The window is about to get a split horizon switch that changes how received tables are processed, so a saved scenario must remember whether it was on, or a reloaded worksheet will compute different tables. Saving and loading should carry the switch in a "[Split Horizon]" section holding "an" or "aus". Files written before the switch existed must still load, with the switch off, and bad values should give a clear message.

Today the reader and writer know three kinds of content. [Infinity] is a single value, [Links] is a table, and each node has three tables: Nachbarn, RoutingTabelle and Verschickt. AlleAbschnitte lists them in writing order, Name gives each header, and Nummer maps a section to a slot in the gesehen array so that duplicates can be caught. That array is sized with a bare 23. Nummer derives the node sections from the enum's position, taking static_cast<int>(a.Art) minus 2. This only works because Infinity and Links hold 0 and 1 and the three node kinds follow them directly. The single-value handling is written for Infinity alone: TGelesen has an Infinity field, and Abschliessen and the entry loop test for TArt::Infinity by name.

The switch is a second single value, so I generalise instead of copying the Infinity path. IstEinzelwert covers both kinds. The field in TGelesen becomes Wert, and the "ohne Wert" and "hat nur einen Wert" messages build the header from Name, so each section reports its own name. The '\' no-line-break marker stays a table-only thing through the same predicate. In Abschliessen, Infinity keeps its text as it is. The switch becomes a bool on TZustand's new SplitHorizon member, which I still need to add and copy wherever the state is compared or taken back.

For the enum I add SplitHorizon at the end, not next to Infinity. Putting it second would shift the node kinds and break the arithmetic in Nummer. At the end it gets its own explicit slot, 2 + 3 * kAnzahlKnoten, just past the last node section. The gesehen array becomes 3 + 3 * kAnzahlKnoten in place of the literal, so its size follows the node count. In AlleAbschnitte the switch comes right after Infinity. That order is about where the sections belong in a file and has no effect on numbering.

I accept the values through one helper, Schalter, which matches "an" and "aus" without regard to case. Formfehler uses it to reject anything else with a message that quotes the line. One edge case: a quoted entry currently skips Formfehler entirely, because Infinity may legitimately hold any text. For the switch that would let "\"vielleicht\"" through, so for SplitHorizon alone I run the check on quoted entries as well. After that check, the value_or(false) in Abschliessen is only a fallback. A section header with no value still fails with "[Split Horizon] ohne Wert".

On writing, I emit "[Split Horizon]\nan\n" only when the switch is on. A file with no such section then reads as off, which is exactly the state of every file saved before the switch existed. It also means files for scenarios without split horizon stay byte-for-byte unchanged. The section loop in SzenarioText skips all single values, not only Infinity, so the switch is never written as if it were a table. Beyond this file, the routing step has to honour the flag and the window needs its checkbox tied into the history. Those belong to the routing code and the form.

Tests should check several things. The state round-trips with the switch both on and off. An old file without the section loads with SplitHorizon false. "AN" and "Aus" are accepted, while "ja" and a quoted "ja" are rejected with the "weder 'an' noch 'aus'" message. A second value and an empty section give their messages naming [Split Horizon]. A repeated [Split Horizon] header is caught as a duplicate. Finally, node sections such as the last node's Verschickt still get distinct slots, so the renumbering breaks nothing.